DTLS failures are reported only as plain strings, so callers cannot tell a fingerprint mismatch from a peer close or a setup failure without matching on text. Errors should carry a kind that callers can check, and still keep the same readable message for display and tests.

The Dtls methods start, handle_datagram and handle_timeout, along with create, currently return std::expected with a std::string error. The test helper handshake takes that string and returns it as is, or with a "server: " or "client: " prefix. Because the error is untyped, code that needs to react differently to, say, a fingerprint mismatch versus a close by the peer has to compare message text. I'm giving the error a kind enum, and to_string returns the same whole display text. That lets callers branch on the kind without losing the message people read.

In this test the helper only has to call to_string() wherever it used the error string before. Its own return type stays optional<string>, so the tests that use it don't need to change. The fuzzer needs the same adjustment for its non-empty check. Tests that compare message text should still pass as long as the text stays the same. A later test could check kind() directly, for example Fingerprint on a mismatched certificate.